The main window class is one large object that owns every control on every tab, plus all the behaviour behind them: inputs, outputs, logs, plot selection, help, and launching a calculation. That makes it hard to read, hard to change one page without touching the others, and hard to test a single page's behaviour. I want each tab to own its own controls and its own button handling, with the window only assembling them. The logs, help and comments tests should reach controls through the page that owns them, and their observable behaviour should not change.

Today the logs-and-help tests reach straight into TFormHeadquarter for everything. They touch m.MemoRunning, m.Button_savelog, m.Button_clear, m.MemoDebugLog, m.Combo_Help, m.Button_comments and m.Edit_Brow. The inputs-file test builds its own WindowInputs from the form, `WindowInputs inputs(m)`, before handing it to WriteInputsFile. That fits the current form, which builds every page in member functions such as buildLogPage and wires them in connectLogHelpBehaviour and its siblings, so all controls are members of the window.

I am splitting the pages into their own widget classes: LogPage, OutputsPage, InputsPage, HelpPage and the plot pages. The window then only adds them as tabs. LogPage now owns MemoRunning, MemoDebugLog, the clear and save buttons, and the saving itself. It reads the initial folder from the outputs page through OutputFolderText instead of from the form. The window creates a WindowInputs over the inputs and outputs pages and keeps it in inputsFile_, and a Launcher takes over Calculate and Cancel.

This test file has to follow. I am leaning on accessors on the form (logs(), outputs(), help(), inputs(), inputsFile()), which probably return the tab sheets and the stored inputs window. The other way would be to keep forwarding members on the form so the tests stay as they are. That would bring back the very coupling I am removing and leave two paths to each control, so I won't do it. The comments test now borrows the form's InputsWindow rather than constructing its own WindowInputs. Building one over the form no longer makes sense, because the constructor now wants the pages. That also changes the include: the test needs the writer and the InputsWindow interface from gui/logic/inputs_file.h rather than gui/window_inputs.h. I should check that the header declares both WriteInputsFile and InputsWindow, and that inputsFile() hands back a non-const reference, or at least one that WriteInputsFile accepts.

The tests must keep pinning the same behaviour now that it lives in LogPage. A saved log has one CRLF-terminated line per memo line, including an empty middle line. An empty memo still produces an empty file. The save dialog offers the log/txt/all filter and the "log" default extension. Its initial folder is the output folder text, now taken from m.outputs().Edit_Brow. The second save starts from the name chosen in the first, since savelogName_ is shared by both logs. A cancelled dialog leaves the file alone. Clear empties each memo; for the debug log it also resets the model in LogPage. An unwritable path yields exactly one message naming the folder, and the memo's lines stay as they were. LogPage throws FileError for this, and I rely on connectGuarded turning that throw into the box, as the old wiring probably did.

In UnwritableLogFileIsReported I take a LogPage& once, because it touches the page several times. Elsewhere I call m.logs() inline, which reads fine for short uses. The help test keeps its expectations about which document opens for each combo item. That includes typed text in the combo's line edit opening nothing, and picking another item first so a change is reported. Only the route to Combo_Help changes. The comments test still expects the same CSV tail with quoted lines after the dialog edits the memo.

Other test files and end-to-end drivers that reach controls on the form will need the same treatment. The drivers find controls by object name, so the pages must still set names such as "MemoRunning" and "BN_Cancel". The LogPage constructor does that, but I should check that every page does, to the same names as before.